Today the game always lays itself out for the real desktop it runs on, so nobody can see, or capture, how it would look on another display size (a 1366x768 laptop, say) without owning such a screen. I want a command-line option, `--ecran LxH`, that makes the game arrange itself as it would on a display of L by H pixels. It should appear in the usage text, and a malformed or implausible size should be refused with a clear message showing an example.

The option parser in `lit_options` currently knows `--fenetre`, `--robot`, the two folder options and the rest, those that take a value reading it through the `valeur()` lambda, but nothing about the display size. The platform is going to take a requested display size through `OptionsPlateforme`, and `Main` copies it from `Options`. So `Options` gets two ints, `ecran_largeur` and `ecran_hauteur`, with 0 meaning "use the desktop". The parser has to fill them, and the usage string needs a line for `--ecran LxH`. I'll put the parsing in a small helper in an anonymous namespace so the dispatch chain stays one line per option.

The value is split at the first 'x' or 'X'. Each side must be nothing but digits, and at most five of them. That check comes before `std::stoi`, so stoi never sees signs, spaces, or a number big enough to overflow. A missing separator or a bad side turns into 0, and the range check then rejects it, so every failure lands in one place. That check throws `std::invalid_argument` when the width is under 64, the height under 48, or either is over 16384. The message repeats the input and gives 1366x768 as an example, following what the other options probably do. Tests should cover: 1366x768 and 800X600 accepted; and rejected for each of 1366, x768, 1366x, -1x768, 1366x768x2, 63x768, 1366x47, 16385x768 and a six-digit side. The boundary values 64x48 and 16384x16384 should be accepted.